Some write failures are hard to understand. When the program is told to write its log or output to a pipe no one reads, a folder, or a symbolic link that loops, it reports only a bare system error number. When the settings file cannot be read, nothing is said at all. Users should get a message that names the actual cause. An unreadable settings store should be reported and left as it is, not treated as a first start and overwritten.

The message-key enum in this header ends at msgNoFileNameUnattended = 118. kMessageCount is 119, and the built-in message table is a std::array of exactly that size, with row i holding key i. A failed write currently gets the generic text with the path and a numeric code. That tells a user nothing about a FIFO with no reader or an ELOOP from a link loop. I am adding three keys: msgNotAFileTarget = 119, msgLinkLoop = 120 and msgSettingsNotRead = 121. kMessageCount goes to 122, and the table gets three rows in the same order. If the order slips, keys and texts go out of step.

The messages code will map ERROR_BAD_FILE_TYPE and the ELOOP error to the specific keys, which take only the path. Every other error keeps the caller's key with its path and code. TSettings::Load will report a read error with the file name and error number. Tests should check a fifo with no reader, a folder, /dev/null, and a pipe that has a reader. They should also check a settings store made into a link loop: it must be reported, and the save must be refused with the link left in place.